Fetching ahead is slow over a far link. Each kept-alive connection waits a full round trip for every body before it asks for the next one, and unless QUILLORA_CONNECTIONS is set only 4 connections run. A command that walks many small files from one server therefore spends most of its time idle.

Requests for consecutive bodies on the same route should go out together on a connection already shown to be kept alive, and the default connection count should rise. Some things must not change:
- The command's wanted body still goes first.
- The lookahead bound still holds.
- An address with no usable route still fails on its own.

Today `FetchConnections` returns a literal 4 when QUILLORA_CONNECTIONS is unset, empty or malformed. `NextJob` hands a worker exactly one job. It first takes `FWanted` if that job is queued. Otherwise it takes the lowest queued index at `FNextQueued`, but only while `FFinishedUntaken + FRunning < Lookahead`. `Work` fetches that single job with its `TPooledClients`, records the result under the lock and asks again. So each connection carries one outstanding request, and on a high-latency link the round trip dominates. The HTTP client now offers `SendAhead(url)` and `SentAhead()`. These write a GET early on a connection whose last reply kept it alive; anything that cannot be read in turn is forgotten and asked again. That is the piece to build on.

I'll let a worker take a batch instead of a job. The first index is chosen exactly as before, and I'll pull that rule out into `FirstRunnable` so the wait loop stays simple. From there the batch extends upward through consecutive jobs while each one is still queued, shares the first job's route, and the lookahead sum still leaves room. It stops at `PipelineDepth` or at the first job that does not fit.

Each job carries its route, computed once in `Add` through `RouteKey`. `RouteKey` can throw on an address with no route, so I'll catch that and store an empty route. An empty route never joins a batch, so such a job runs alone and fails in its own `Fetch`, exactly as now. I considered grouping by host string parsed ad hoc, but the route key is what the pooled clients use to choose a connection. Using it guarantees that batched jobs actually land on one client.

Before each fetch in a batch, `SendAhead` writes the requests for the rest of the batch in one go. It does nothing when only one job remains, because a lone request gains nothing from going out early. It also does nothing when that client already has requests in flight, so I never double-send. If `SendAhead` on the client returns false, the loop stops sending, and the remaining jobs are simply fetched normally. I'd rather rely on the client's promise to forget unread pipelined requests than track them here.

Recording a result moves into `RecordDone`, so every batch member decrements `FRunning` and bumps `FFinishedUntaken` individually. The inner loop checks `FCancel.Cancelled()`. On cancellation, the batch members not yet fetched stay Running and are never recorded, and `FRunning` keeps counting them. I still need to look at how the destructor and `Take` treat jobs left in that state.

The default rises to 8 through a named `DefaultConnections`, since the lookahead and pipelining together make more connections reasonable. `PipelineDepth` sits beside it. The header comment needs rewriting: it should describe batches per route and say Lookahead bounds finished or running bodies. `TPooledClients` gets a proper forward declaration now that three members take it.

Tests should pin down the following:
- The default is 8 for an unset, empty, non-numeric or negative value, and large values are still capped at `MaxConnections`.
- Consecutive same-route jobs are batched up to `PipelineDepth`, and a different route ends the batch.
- An unparseable address runs alone and fails without disturbing its neighbours.
- `FWanted` is still served first.
- No batch pushes `FFinishedUntaken + FRunning` past `Lookahead`.
- Bodies arrive correct and in order when the server closes the connection between pipelined replies.